The engine tests each carry their own copy of the same plumbing. The encoder-targets test runs ffprobe itself to read an output's codecs, length and display aspect, and both it and another engine test repeat the loop that runs each row's commands in parallel and then sets its outcome. A shared output report and a shared parallel runner already exist, or could exist, for this. I want every engine test to use one common way to run a table of rows and judge what they produced, so probing and running fixes land in one place.

Today the encoder-targets test defines its own `Probe` struct and `probe()` function. That function calls ffprobe for codec_type, codec_name and display_aspect_ratio, keeps the first video and audio codec, and asks `TestMedia::probeDuration` for the length. A `ratio()` helper turns the "16:9" string into a number. `runAll` builds one chain of commands per row, skipping rows that already have an outcome, and feeds them to `runChains`. Afterwards `judge` mutates each row in place and returns early for rows that failed or were refused. The other table-driven test builds chains the same way, maps faults back to rows, and only then checks for an output file. That is the same work written twice.

The fix I want is a shared `runAndJudge<Row>` in the engine testing header. It takes a function that gives a row's commands and a function that judges a row whose commands all exited 0. It only runs rows with an empty outcome. A fault from a failed command becomes the outcome; otherwise the judge's string does. `runChains` moves out of that header as an inline `QProcess` polling loop and into the parallel-runs code, declared beside `runInParallel`. There it runs in rounds: each round runs the next command of every chain that has not failed yet. `OutputReport` and `probeOutput` move from the conformance header into their own `outputreport.h`, so this test can include them without the rest of the conformance declarations.

In this file, `judge` becomes a static function that takes a const row and returns a string, which fits the `std::function` signature. The command lambda no longer needs to check `row.outcome`, because `runAndJudge` already skips rows that have one. Refused rows have no steps. They give an empty chain, so `runChains` reports no fault and the judge is called. `judge` must then return an empty `QString` so the row stays unjudged and the later refusal check still sees empty steps. I call `probeOutput(path, false)` because this test doesn't need packet spans, and reading every packet would only slow it down.

There are edge cases in the translation. `OutputReport::streams` holds "codec,type" lines, so I filter on ",video" and ",audio" and take the part before the comma from the first match. A missing stream yields an empty string, as before. `duration` defaults to 0 where the old length defaulted to -1. Both fall outside the 2.5 to 3.5 second window, so a broken file still fails. The aspect is now a double that `probeOutput` computes, not ffprobe's ratio text. The "ok" message therefore prints it with two decimals rather than as "4:3", and the fault message prints it as a plain number. The check is unchanged: it applies only when a video codec is expected, with a tolerance of 0.05 around 16:9 or 4:3.

The other test's `runAll` collapses to a single `runAndJudge<Run>` call. Its judge returns "ok" or "no output file" from the written file's size, so its behaviour is the same. `QProcess` and `QThread` leave the testing header in favour of the parallel-runs include. I should check that nothing else used the inline `runChains` or the old `OutputReport` location.

The existing test is what pins this down. Every offered target must still end in either a good file or a refusal with a reason, and row outcomes must read "ok …" for good files and name the streams, length or display aspect otherwise. A failed step should still report "step N exit C:" with the tail of its output, and a refused row must not be turned into a false "ok".